The simulated board used in tests cannot stand in for another program that writes the board while the link is closed. Because of that, nothing checks that Play writes the motion again after the link is closed and reopened, rather than trusting what it wrote before. Tests that step the link by a clock also sometimes miss the board's answers on a loaded machine. I want to be able to replace the board's stored image from a test, and I want stepped tests to see every answer reliably.

The test header's kgiSimBoard keeps the last complete download as its image, but nothing outside the protocol can change that image. I need a public replaceImage(bytes) so a test can play the part of another program writing the board behind the link's back. The new session test uses it: Play writes, a second Play starts the robot without writing, the link is closed, the image is altered past byte 16, the link is reopened, and Play must write again. The test then checks that the stored image matches what Play wrote, ignoring the time stamp in bytes 8..13, and that no caption boxes appeared.

Pacing is the other half. keepPace already waits for the board's thread to end a pass. What that pass wrote still goes through the kernel's tty buffering before the link's end sees it, so on a busy machine the link's count of waiting bytes can leave the answer out. I'll add a private passOnToLink that keepPace calls. It finds this process's descriptors on slavePath and polls each one with no wait, which reads nothing but gets the buffer work done. It is safe to do here because keepPace runs in the link's own thread. In answer(), the reply and the stray, noise and surplus bytes around it will go out in one write, so no gap can open between them. sendStray's comment should then say it writes at once, at whatever step the test chooses.